When a calculation fails, for example on a pasted "-1" in the SG1 grid, the error leaves the Calculate handler as an exception. Only the application's event hook turns it into a message, so tests cannot check the message. The failure message box should be shown from the UI layer, so the fake desktop records it.

Today `NavivorApplication::notify` catches `std::exception`, and also anything else as "Unknown failure", and passes the text to the static `NavivorApplication::showFailure`. That function adds the closing full stop and calls `Desktop::instance().showMessage` with `activeWindow()`, caption "Navivor" and the error icon. The window-creation helper in navivor_windows also reaches into the application class for this. The failure box is really a desktop concern. Because a test that calls `press()` directly never goes through `notify`, the failure escapes, and the test can only assert that something was thrown.

I will move the box into a free function in the desktop layer, next to `Desktop`, and call it from the creation helper and from `notify`. I will drop the static from the application header and reword its comment: `notify` becomes the last stop for failures that never reached the box. `notify` keeps only the `std::exception` branch. Whether anything can throw a non-`std` exception still needs a look. The Calculate handler probably has to catch at its own edge and show the box there. The new function also has to pick a parent window itself, since `activeWindow()` belonged to the application.

The test should press with the pasted minus and check three things. Exactly one message is recorded, with the text "Invalid floating point operation.". The report still ends with the turns line. The cycle returns to Calculation with the button reading "Расчитать".